On a first run, the start-up check backs up the settings store, erases it and writes the defaults. When the store cannot be written (it is a folder, or the file or its folder is read-only), this goes wrong. A store that cannot be written should be left exactly as it is, with no copy beside it. The user should be told why, and the program should go on with the defaults held in memory and not saved. A writable store, even a binary one, should still be replaced whole, with the garbage kept only in the backup.

Today CheckFirstRun backs the store up with BackUpSettings, then calls EraseSettings and WriteDefaults. Each of those goes through Change, which calls mkpath, takes the lock file and writes. That sequence assumes the path is a writable file in a folder that takes new files. With a folder in the file's place, or with a read-only file or folder, the erase and writes cannot land, so a first run has no clean way to end. I check first instead of trying and cleaning up afterwards. WhyNotWritable gives a reason in plain words: it is a folder, the file is read-only, or its folder (or the nearest existing folder above it) is read-only or cannot be reached. The check looks at the mode bits as well as access(). Access alone would let root through, and I want a read-only marking to hold for every user.

I don't want to write key by key, because that leaves the file half-replaced if a write fails partway. KeepInMemory makes the store work on an empty text. Current and Change then never touch the file, the defaults are written into memory, and Save puts the whole text under the lock in one step. If Save fails, the file stays as it was. I need to update the header comments: BackUpSettings returns empty for a missing or empty file, and CheckFirstRun gets its new contract. The test cases cover a read-only file, a read-only folder and a folder, each left untouched with no copy and their exact messages. A binary file is replaced and keeps exactly one copy.